The benchmarks time only whole-table reads, so how long the text decoding itself takes is mixed in with parsing. The line-by-line fallback for files that are not clean UTF-8 decides an encoding for every line. We want decoding measured on its own, for whole text and line by line, to see what that per-line deciding costs.

Today readIndexed and readIndexedLineByLine time the full path through FaceTable, so decoding and table building cannot be told apart. Measuring the fallback alone was awkward while it was a LineDecoder driven line by line from inside FaceTable::fromBytes. I am turning that fallback into a single platform::decodeLineByLine that takes the whole byte array and returns one QString built in one buffer. Once that exists, two small benchmarks can call the decoders directly: decodeWholeText on fileBytes() and decodeLineByLine on mixedBytes(). Wrapping each result in benchmark::DoNotOptimize keeps the call from being dropped. mixedBytes() is probably the input that readIndexedLineByLine already uses, the one that whole-text decoding rejects. Feeding it to decodeWholeText would mostly time an early nullopt, so the whole-text case takes fileBytes(). Both register in milliseconds like their neighbours and get no fixed iteration count, unlike readLinear.

The benchmark file needs the TextDecoding header. The behaviour a test should pin down lives in decodeLineByLine. A lead byte at a line's end must not pair with the next line's first byte. CRLF must count as one break, and a last line without a newline must still be kept. The result should also match what the per-line LineDecoder gave through FaceTable::fromBytes.